The library's headers are included by bare module paths such as "conn/tcp_connection.h", which can collide with other projects' headers once the library is installed or embedded. Includes should be namespaced under the project name, and each source file should carry an MIT licence identifier.

Right now the TCP connection source pulls in its own header and its neighbours through paths relative to the source root: "conn/tcp_connection.h", "client/connection_intercept.h", "net/stack.h", "runtime/format.h" and so on. That only works while the include path points at the tree's top. A consumer who installs the headers next to those of other libraries could run into a clash on generic names like "net/errors.h" or "runtime/format.h". Prefixing every project include with "ostrevan/" fixes that. It matches the namespace the code already uses. I am also adding an SPDX MIT line at the top so the licence can be read by machines.

This cannot be done in one file alone. Every source, test, benchmark and test-support header that includes a project header has to switch at once. The build's include directories and the header layout probably need to match as well, and I still need to check that. The "tests/support/..." includes stay as they are, because they are internal and never shipped. The system and standard includes don't change either. No behaviour changes, so the test is simply that the whole tree, tests and benchmarks included, still compiles and the existing suites pass.